The console currently writes every shown line, line end and raw text straight to the output stream as a separate small write. Runs with many console lines therefore make a great many tiny writes. Shown text should reach standard output in large writes instead, with nothing lost, duplicated or reordered. Prompts must still appear before input is read, and all output must appear by the end of the run.

Today show_line writes the pending "\r\n" and then the line minus its carriage-control column straight to out_. end_pending_line, repeat_pending_line_end and write_raw also write directly, and flush only flushes the stream. I want to collect all of that in a member string and hand it to the stream in one write once it reaches a threshold, around 64 KiB. Relying on the stream's own buffering is not enough, because each call still goes through the stream. The check belongs in show_line, since that is where most text arrives. flush has to pass the collected text on before flushing the stream, so a prompt's text appears before an answer is read, and the end of a run gets everything out.

Any code that reads the stream directly will now see nothing until a flush, or until the collected text reaches the threshold. The console tests need a flush before each comparison, and so do the units prompt test and the scratch helper's console(). Other places that read out_ probably need a look too. I also want a test that shows many thousands of lines, well past the threshold, and checks that the result matches the expected text exactly, separators included. That shows the chunking keeps everything whole and in order.